Describing an enemy's strike is too wordy. Every state fills a value block field by field, including a depth, an aim bias and a stamina hit that most strikes never use. A state whose single strike lasts for as long as the state does has to write out the never-ending frame by hand.

There is also no way for an enemy state to take a player's hit without being knocked back. The per-frame step of a resting state is not open to code outside the state hierarchy, and neither is the alert kind.

I want strikes declared in one short line, and knock-back made optional per call.

Today `EnemyState` nests a `StrikeValues` struct with a `Vector3` size, an offset, a bias, force, damage, staminaDamage and hitStop, and `AddStrikeQuad` takes only that struct. The DemoGoblin and Goblin files have helpers that default-construct it and assign its fields one at a time. The Ratatoskr bite sets only size, force, damage and hitStop. It then builds a one-entry frame list with a local `Forever` constant. `CheckIncomingHits` takes only an optional cover. `StepClockAndAnimation` is protected, and so is the `Alert` enum.

The size's depth is always 0, so I'll flatten it to width and height. The bias and stamina damage are also used by only some strikes. The Goblin swings have a bias but no stamina damage, while the DemoGoblin swing has both. I'll move those two out of the struct and onto `AddStrikeQuad` as defaulted trailing parameters.

What is left is width, height, offset, force, damage and freeze. I'll lift it to namespace scope so callers write `StrikeValues` and can brace-initialise it, even as a constexpr in an anonymous namespace. Keeping it nested would still work, but every use would carry the `EnemyState::` prefix, and the nesting buys nothing. hitStop becomes freeze, with a comment that it is seconds of hit-stop.

For the lasting strike I'll add a protected helper that takes an entry name and the values. It makes the quad and sets the sequence to one entry that never ends. The `Forever` constant then moves into the shared implementation, and Ratatoskr drops its copy and the `<limits>` include.

For knock-back I'll add an enum with Applied and None as the first parameter of `CheckIncomingHits`. When it is None, the owner's body velocity is left alone. The hold timer, hit lists, damage on both meters, stats and floating text all still run. An enum reads better than a bare bool at call sites.

Putting it first does reorder the parameters, so the Goblin prologue that passes its shield must now pass `KnockBack::Applied` ahead of it. A stray old call with just a cover pointer won't silently convert to the enum, so the compiler will catch any I miss. Callers with no arguments keep today's behaviour.

The resting step becomes a public `UpdateIdle`: time advances, gravity applies if there is an owner, and the animation advances if there is one. This replaces `StepClockAndAnimation` everywhere, including the DemoGoblin dead and attacking updates. `Alert` moves to the public section, probably because something outside the state classes needs to name it; I'll confirm that when moving it.

Beyond the files I've touched, every remaining user of the old nested struct, `StepClockAndAnimation`, or the one-argument `CheckIncomingHits` needs a sweep. The Goblin `Pixels` helper shrinks to a single length and gains separate bias constants. The `GoblinStateStriking` constructor gains a bias parameter that it forwards to `AddStrikeQuad`.

Tests should pin down several things. A hit with knock-back None leaves velocity unchanged but still subtracts damage after defence from health and stamina. A hit with Applied sets velocity from the strike vector. A cover that the strike touches still blocks it. The lasting strike stays live however long the state runs. A quad built without a bias or stamina damage behaves as if both were zero. Finally, the converted DemoGoblin and Goblin strikes should keep their former dimensions, offsets, force, damage and freeze.